The drop-down lists in the editor windows are not covered for two behaviours users depend on. Each list, including the type lists with their nine items, should drop down eight rows and scroll to the rest. Clicks that come as fast as a double click should each count once. On a list's drop arrow, quick clicks should open and close the list in turn. On the scroll arrow of an open list, each quick click should move one row. If Qt's double-click handling swallows or doubles a click, users lose steps or get stuck with lists that will not open or close.

The list-click tests in this file already cover three things: a pick sends a value, Escape closes the list, and the wheel changes nothing. None of them checks how many rows a list shows when it drops. None of them checks what happens when clicks arrive inside the double-click interval. That interval matters because Qt hands the second press over as a double-click event. A widget that ignores that event loses a step, and one that treats it as extra input gains one. The other tests being written alongside use a shared helper, kvtest::QuickClicks. It sends clicks through the window system 0.25 s apart and returns how many of them Qt turned into double clicks. I'll use the same helper here so all the controls are held to one rule.

I want two lists: the low-cut slope list on page InA and the first type list of that page's table. That way the nine-item case is covered. For each one I click near the combo's right edge, where the drop arrow is. Then I count the rows whose visual rect lies fully inside the view's viewport, and that should be exactly eight. The vertical scroll bar should be visible, with its maximum equal to count minus eight.

Next I set the bar to zero and send two quick clicks near its bottom arrow. The helper should report one double click. The bar's value should come out at two, capped by the maximum, and the list should stay open. I close it with Escape sent to the popup window's handle, not to the combo, since the popup holds the keyboard.

The drop-arrow case works by counting OnDropDown calls during three quick clicks. That should give two drops, and the list should end up open: open, close, open. Afterwards I close the list again and reset OnDropDown, so the next loop pass and later tests are not affected. If the product code mishandles the double-click press on either arrow, these asserts fail. That fix would live in the combo or view wrappers, which still need a look. I'll add the QScrollBar, algorithm and utility includes.